The rule engine's code lives in a namespace called `SR`, and its main header is `SR.h`. The name is opaque and tells a reader nothing. The namespace should be renamed to `rules` across the whole rule engine, including the width tables header, so call sites and headers read clearly. Behaviour should stay exactly the same.

The width tables header declares `WidthPair` and the three arrays `kWidthDigits`, `kWidthLatin` and `kWidthKatakana` inside `namespace SR`. Its leading comment refers to `SR::Replace_Other`. The sibling headers and sources use `SR` too: the Shift_JIS set, the number symbol table, the internal helpers and the rule implementations. A partial rename would split related declarations across two namespaces. The arrays are defined in a separate source under the same namespace. So the rename has to happen everywhere at once, or the linker will not match the definitions to these `extern` declarations.

In this header I change the opening and closing namespace lines and the comment that points at `Replace_Other`. Nothing else changes: the array sizes, the element type and the stated order of application stay as they are. Elsewhere, the nested namespaces become `rules::ShiftJisSet`, `rules::NumberSymbolTable` and `rules::Internal`. The include of `SR.h` becomes `Rules.h`, and the tests and benchmarks switch their qualified names. The existing table-size and entry tests should keep passing once they use `rules::`. That is the check that nothing but the names moved.